When a year chart cannot load a year because the service is unreachable, it shows all-zero sums as if the year were empty. It should instead show a clear note that the figures are awaited from the server. Once a load of that year succeeds, for example after reconnecting, the figures should appear.

Today `YearLedgerState::onFailed` handles a failed load in two ways. If the failed choice is the one already shown, the list keeps its records. If it is another choice, the list is emptied, `m_shownChoice` is switched, and `isLoading` ends. The chart frame's sync then draws from an empty ledger, so the hours chart shows no labels and the cash chart shows six zeros. Emptying the list is right, because it keeps one year's sums from appearing under another year's label. Drawing that emptiness as real zeros is wrong, because it claims figures the service never sent. I don't want a "no data" screen here either, since that means the service answered with nothing. So I'll add an `isAwaitingService` observable next to `isLoading`. It becomes true in the emptying branch of `onFailed` and false in `onLoaded`, and it changes before `isLoading` falls so that listeners on `isLoading` already see the right value.

Elsewhere, the chart frame's sync must pick a waiting note over `showFor` when the load has ended and we are awaiting the service. `RecentListArea` needs a way to show that note and a way to report it. Tests should check three things: no note after the initial good load; the note and its text on both charts after a failed load of the next year; and no note after the service returns and the year loads again.